The Linear controls panel only lets me set how far each photo's seam overlaps the one before it. There is no way to have the saved strip built from the photos at their own size instead of fitted copies, and no way to choose whether seams mix colours in linear light or as raw sRGB values. Both are project-wide choices. They should sit on this panel, show the project's current setting whatever photo is selected, and be undoable.

Today View_Linear builds a single slider for the intersection level, adds stretch, and relies on PanelBase::enableControls to enable controls only when a photo is selected. Project-wide settings now go through PhotoEditor's projectOptions and setProjectOptions, which include the undo step. So the panel needs a check box that copies the current options, flips fullResolution, and hands them back. PanelBase gains a shared blend-space combo through addBlendSpaceChoice, and I can call that here instead of building my own. I connect to QCheckBox::clicked rather than toggled, so only a user action writes an option.

The catch is enableControls. The check box is a project setting, so I deliberately keep it out of the per-photo controls list that gets disabled when nothing is selected. Instead I override enableControls, call the base version, and re-sync the box from projectOptions under a QSignalBlocker. That way undo or a project load never echoes back as a fresh edit. A test should check that the box reflects the option with no selection, that clicking it changes projectOptions().fullResolution, and that the sync itself adds no undo step.